These sources drift from the project's formatting style. Trailing comments are hand-aligned with extra spaces. Some declarations and calls are wrapped early even though they fit on one line. Adjacent string literals sit side by side on one line. Running the formatter over the audiogram test file, its header and its source rewrites all of these spots, so every later change picks up unrelated whitespace noise. I want these files brought into the formatter's output with no change in behaviour. Reviews should then show only real edits, and the byte-exact test expectations must stay exactly as they are.

The code works but does not match what the formatter produces. In the test file, the expected header bytes are built with adjacent literals on one line, such as "\x0C\0\0\0\x0A" followed by "05-03-2012\0". The patch table's trailing comments are padded by hand. In the header, the AudiogramReadResult enum comments and the WriteFile declaration follow an older, narrower layout. In the source, the loop over the personal-data strings, the DecodeAudiogram comparison in ReadFile, and WriteFile itself are wrapped at different points from what the formatter wants.

The obvious shortcut would be to join the adjacent literals into one string. I must not do that. The split is what stops the hex escapes \x0A and \x03 from running into the following "05" or "abc" characters and being read as a different byte. So I keep the literals separate and let the formatter put each on its own line, with the explicit length argument (16 and 14) on a line of its own. The concatenation and the byte count stay identical, and the embedded nulls are still counted through that explicit length.

For the trailing comments I take the formatter's output rather than aligning them by hand. It aligns the run of commented entries in the patch table. The NotAudiogram entry has no comment and a longer line, which probably breaks that run. So the last entry's "13th byte ignored" comment ends up with a single space before it. That looks uneven, but hand-tuning it would only be undone on the next format pass. The enum comments likewise realign, leaving one space after the comma only for NotAudiogram.

Nothing semantic changes. WriteFile keeps the same parameters and still throws TonmarkError(kMsgSaveError) when WriteFileAtomically reports an error. ReadFile still shows kMsgNotAudiogram for any result other than Read. No new test is needed. The existing tests, especially ExactBytesOfTheStart and CountLargerThanTheTextIsSkipped, should pass unchanged, and that is the check that the reflowed literals still yield the same bytes.